Printouts from the PBX often carry printer control bytes, such as escape sequences, which shift the columns so that fields are read from the wrong place. Records can also only be framed by a fixed line count, so one extra or missing line misframes everything after it. I want the reader to clean control bytes from each line and to optionally start a record at any line matching a pattern. Records cut short and stray lines should be reported separately. It should also be possible to see the blank and skipped lines. Reading large printouts should be faster too.

Today RawInput reads through an ifstream (or std::cin) with std::getline, using a 64 KiB buffer set with pubsetbuf. It drops a trailing '\r' and form feeds in CleanLine, skips lines matching a POSIX-extended std::regex, and returns a record once it holds lines_per_record lines. The only fault it can report is a record left short at the end of an input, through the `complete` flag. Nothing removes ESC sequences or other C0 bytes, and framing depends only on counting lines.

That count-only framing is the real cause of the misreads. A single stray header or a wrapped line shifts every later record, and the driver then gets well-formed but wrong input. The fix is a record-start pattern: a matching line always begins a record, and a non-matching line with no record open is stray. I am also moving from std::regex to the project's Pattern type for both skip and record start. The constructor will take a Framing struct holding lines, skip, record_start, strip_controls and shift, so check and run configure the reader the same way. An inactive Pattern is treated as null, and lines below 1 is clamped to 1.

For reading, I am switching to a plain file descriptor with read() into a 256 KiB buffer and using memchr to find line ends. This avoids stream overhead and lets me count bytes_read_ exactly. ReadLine must handle a final line with no newline, retry on EINTR, and report a read error with the file and line number just as before. When a record starts at a line, the previous record is returned as cut-by-start with cut_at set. The starting line and its number are held for the next call. AddLine reuses the string slots already in record->lines to avoid reallocating on every record.

StripControls keeps tab, form feed and every byte from 0x20 up, including 0x80–0xFF. It drops other C0 bytes. It removes ESC '[' through the final byte in '@'..'~', and otherwise ESC plus the one character after it. An ESC at the very end of a line must not run past the string. Stripping '\r' moves out of CleanLine and happens before StripControls. That way the line end is handled even when strip_controls is off, and the form feeds that StripControls keeps are still taken out by CleanLine. Each line changed counts toward lines_cleaned_.

Other parts change with this. The header loses <fstream> and <regex> and gains the Frame enum, PassedLine, `passed`, `cut_at`, and `complete()` as a method. CompileSkipPattern goes away, so its callers in check and run probably need to build Patterns instead. Run needs separate counts for cut, stray and cleaned lines and a fault writer covering all three cases. Check uses `shift` to try shifted framings, and shift lines are counted only after blank and skipped lines are filtered out.

Tests should cover these cases:
- StripControls on CSI sequences, lone ESC pairs, ESC at the end of a line, and that tab, form feed and high bytes are kept.
- A record-start pattern producing kCutByStart with the right cut_at, followed by the next record beginning at that held line with its own number.
- A stray line returned as a single line.
- kCutByEnd at the end of a file, and a final line without a newline.
- CRLF input with stripping both on and off.
- `passed` collecting blank and skipped lines with the right flag.
- `shift` dropping exactly that many content lines.